The widget, panel and bar tools can only redirect the widget's requests to a host that is already running. A user who wants the widget to talk to a market service on their own machine has to start that service separately and keep it alive. The tools should be able to start and use such a market themselves, with the same options across all of them. The tools' command-line error handling has also drifted apart and should behave the same everywhere.

Today the widget tool's main reads a device root and a list of connect-to entries, hands the list to URLLoading::setConnectTo, and calls loadInstalledWidget. It also has its own try/catch around app.parse: help goes through app.exit, and a parse error prints "marrowfin widget: …" and returns 2. The panel, bar, install and settings tools each repeat that block with their own prefix, and settings adds an unknown-subcommand message on top. I am replacing the connect-to vector with a set of market options that every widget-hosting tool registers the same way. Loading the widget then goes through one shared start routine that takes the tool's name, the options and a flag, so setting up the market and loading the controller is not written three times. The widget tool passes false for that flag and the panel and bar pass true. What the flag controls is my own choice and still needs settling; probably something only the longer-running tools want.

Parsing moves into a shared helper that returns an optional exit status. It must keep exit code 2 for parse errors, still print the program name before the message, and keep settings' unknown-subcommand text along with its handling of CallForAllHelp. Tests should check that --help still exits through CLI, that a bad option returns 2 with the right prefix, and that the widget still loads with the market options given or left out.